Whether a keep-awake stop is still owed is decided in two places: the panel state and the onboarding coordinator each check the record's stopPending plus two status strings. They can drift apart. The panel should take "a stop is owed" from the model, so the master switch and onboarding retry agree.

Right now KeepAwakeState carries recordStopPending, taken from the onboarding coordinator's record when one exists, and taskStopStatus copied from the model. stopNeedsRecovery ORs the record flag with the status being "onboarding.stopPartial" or "onboarding.stopSaveFailed". masterDisabled uses it when keep-awake is off. OnboardingCoordinator::stopNeedsRetry repeats the same two string comparisons. The rule exists twice and hangs on literal status keys. The panel also reaches into the coordinator's record just to fill one field.

I'll drop both fields and stopNeedsRecovery. masterDisabled will read feedback.awakeStopNeedsRecovery, which the model supplies. In the coordinator, the string checks give way to model_->hasPendingAwakeStop(), still ORed with record().stopPending. The model-side flag still needs a look to confirm it covers both the partial and the unsaved-stop cases the strings covered. keepAwakeState no longer fills the two removed fields. The rule tests shrink to four rows: idle, stop running, off with a stop owed (disabled), and on with a stop owed (enabled). The control-panel enablement case should set the feedback flag instead of recordStopPending.